Opening a workbook holds the whole sheet part's XML in memory for the workbook's whole life, even though saving is the only thing that needs it again. Large directory sheets cost far more memory than they should. The sheet part should be parsed as it is read and not kept afterwards. Saving must still behave correctly, and the save-refusal checks in the test harness must keep working.

Today checkRefusedSave decides whether the sheet started out well-formed by calling isWellFormed on sheet.part()->xml, the copy of the part that the open kept. The workbook side is changing so that the sheet part is streamed through openPart into the parser and then dropped. What is kept is the part's spans, plus the entry's size and CRC, so that a save can read the part again. Once that happens there is no xml member left to re-check. Checking the part again here would mean reading the zip back in from the harness, which is needless work.

The replacement reasoning is simple. The streaming reader already rejects malformed XML, so a non-null part() means the part passed well-formedness at open. I set startedWellFormed from that and drop the why string. The "would not be well-formed" finding and the MustSucceed branch keep their meaning. A test should open a good sheet and a malformed one: the malformed open fails, and the good one's refused save is still reported.